When both discovery and the HTTP service fail to start, listeners get only one serviceFailed notification, and the discovery failure is silently lost. Every service that fails to start should be reported on its own, so users can see all the problems, not just the last.

Right now start() builds one SessionResult. A discovery failure sets it, and an HTTP failure then overwrites it. A single serviceFailed is posted at the end only if the result is not ok. So when both fail, only the ServiceFailed text from m_http reaches listeners, and m_udp.lastError() is dropped. I want a small local lambda that records the failure into result and posts serviceFailed right away. The lambda captures its own copy of the result at that moment, so each post carries its own error. I prefer this to collecting the errors into a list or changing SessionResult. It keeps the return type and callers as they are, and the return value stays the last failure, which is the HTTP one when both fail.

A test should start a session where both the UDP and HTTP starts fail. It should check that serviceFailed arrives twice, first with DiscoveryFailed and then with ServiceFailed, each with the matching lastError text, and that start() returns the ServiceFailed result. It should also check that a single failure still gives exactly one notification and that success gives none. Any listener that assumes only one serviceFailed per start probably needs a look.